The encoder tree shows the connected icon as soon as an item is clicked, even when the encoder could not be read or the link dropped. After an IP change whose reset pulse got no answer, the item and IP field still show the old address. The icon should be the connected one only while the link is open and the encoder was read. After an IP change, the item and field should both show the new address.

Right now showSelectedImage sets kIconConnected on the item before readEncoder runs, so a failed opening still looks connected. A Load Defaults that makes the encoder count as read changes nothing on the item. In completeIpChange, the failure branch returns early, so the entry, the item text and the IP field never take the applied address and port. I'll add a private showEncoderIcon that derives the icon from udp_link.isOpen() and encoderPage->deviceRead(). Deriving it from that state is better than setting icons at each branch, which is what got out of step. It has to return early when selectedIndex is outside the table or the item has no childItem.

I'll call it after readEncoder in showSelectedImage, in show_status, and after the link is dropped in completeIpChange. I'll also move the address update ahead of the pulse check so both outcomes show the new address in the item and in the field. The header comment on completeIpChange needs to mention the IP field. The input dialog probably needs the same treatment. Tests should check the closed icon after a failed or stalled opening, and the open icon after a successful retry and after Load Defaults.